The routine that writes an order total in Russian words (roubles, thousands, millions and billions in words, then two-digit kopecks) is hard to follow and does needless work. It walks the digit groups from the lowest up and, for each group, rebuilds the whole phrase by putting the new words in front of everything written so far. It also hides its special cases in early returns inside an endless loop. I want the same output for every amount up to the existing limit, built in reading order, with the special cases stated plainly. It sits in the same slow path we are tightening for large orders.

Today `amountInWords` packs everything into one integer, `whole * 1000 + kopecks`, and peels off three digits per pass, starting with the kopecks. Each pass keeps the text so far in `prev`, clears `text`, and sets it to the new group's words followed by `prev`, so the phrase is copied again for every group. The special cases are spread through that loop. A zero rouble group with nothing above it returns "ноль" plus the plain-plural rouble word plus the kopecks. A zero rouble group with higher groups still outputs the rouble word. A zero group of thousands, millions or billions just carries `prev` along. The loop ends with a `return` once `rest` reaches zero, and the grammatical form is chosen by an inline `if` chain.

I'll split the amount into groups first: an array of five, where slot 0 holds the kopecks and slots 1 to 4 hold roubles up to billions, filled from `whole` by repeated division by 1000. While filling it I record the highest non-zero group, starting from 1. After that the text can be appended from the highest group down, and I reserve room once up front. "ноль " comes first exactly when the rouble group is the highest and is zero. Inside the loop a zero group writes the rouble word only for group 1, and nothing for the others. The kopecks are written last as two digit characters, a space and their unit form. I'll move the form choice into a small `form(tens, ones)` helper in the anonymous namespace: teens and anything outside 1 to 4 give form 2, a last digit of 1 gives form 0, and 2 to 4 give form 1. Both the word groups and the kopecks use it. I'm not keeping the packed `rest` integer, because it is what forces the low-to-high order. Reversing the finished string is not an option, since the units are words.

Edge cases. The kopeck rounding, where 100 becomes 0 and `whole` goes up by one, stays ahead of the split, so an amount like 0.995 still becomes one rouble and "00". `kopecks` becomes an `int`, which is enough for 0 to 99. The limit of 999999999999.99 keeps `whole` within four groups, so four iterations are enough, and the loop also stops early once `whole` hits zero. Thousands still take `unitsFeminine`, and every other group takes `unitsMasculine`. Teens still go through `teensWords`, and the `hundredsWords`, `tensWords` and unit tables are used the same way as before.

Nothing else should need to change, because the signature and the output are meant to stay the same. Callers that print totals should probably still be checked, but they depend only on the returned string.

Tests should pin the output against the current behaviour. Cases: zero, fractions only, 1, 2, 5, 11, 12, 21, 111, 1000 (the rouble word standing alone), 2000 and 5000 (feminine thousands), 1000000 and 1000001000 (silent zero middle groups), the rounding cases 0.995 and 999.995, and the limit itself. Kopeck values 1, 3, 11 and 25 should also be covered, to check the forms now chosen by the shared helper.